Opening a folder and writing a file into it atomically is spelled out separately in several places: the plain atomic write, the VFS write under the run's output folder, and the sprite CLI writer. Temporary-file creation also has its own retry loop. The copies already differ in path checks, fallbacks and error messages. I want one shared route, so every write checks paths the same way and reports failures with the same message and reason.

Today `createTempFileInternal` rejects a relative folder itself, opens it, and runs its own ten-attempt loop that names files `prefix + randomTempSuffix() + extension`. That loop duplicates `createTempFileIn`, which differs in how it builds the name, using `temporaryNameFor(targetName, suffix)`, and in reporting the failure's errno in `error`. `writeFileAtomicInternal` separately checks that the path is absolute, splits it into folder and last component, opens the folder and calls `write`. `writeFileAtomicIn` and the sprite writer repeat that split, and the sprite writer falls back to `writeFileAtomicInternal` when it has no valid folder. I'll make `createTempFileIn` take a function from suffix to name, so both callers share the loop and its EEXIST bookkeeping. I'll also add a single `OutputFolder::writeAt` that validates the absolute path, then either resolves it through its own handle or, on an empty handle, opens the file's folder for that one write. That beats keeping the fallback at each call site, because the empty-handle case becomes the plain atomic write.

Edge cases: a bad path now fails through `failWrite(path, EINVAL)`, so the message gains a reason it lacked before. An open failure reports its errno. I drop the explicit absolute-path check in `createTempFileInternal`, so I still need to confirm that `openExisting` refuses relative folders. Tests should pin down a relative path, a name with an empty last component, a missing folder, temp names of prefix, six characters and extension, and the sprite overload writing without a pre-opened folder.